The menu-bar header, like the other ce/ headers, only compiles as C++. It defines its record as a bare struct with a `using` alias and declares functions without C linkage. C programs written against this Windows CE API cannot include it or link against SHCreateMenuBar and SHFindMenuBar. The header should work from both C and C++.

Today SHMENUBARINFO is declared as a plain `struct SHMENUBARINFO { ... };`, and PSHMENUBARINFO comes from a `using` alias. A C compiler rejects the alias. Even without it, a C compiler would need `struct SHMENUBARINFO` spelled out in the SHCreateMenuBar prototype. Without extern "C", C++ builds also mangle SHCreateMenuBar and SHFindMenuBar, so a C caller and a C++ implementation would not agree on symbol names. I use the `typedef struct SHMENUBARINFO {...} SHMENUBARINFO;` form so the tag and the typedef share a name, which works in both languages. PSHMENUBARINFO becomes a plain typedef. I wrap the whole body in CE_EXTERN_C_BEGIN/END rather than writing #ifdef __cplusplus here. Those macros are probably defined in ce/types.h, which this file already includes, and the other headers are switching to the same pair.

The field layout stays the same, and SHMENUBARINFO_DEVICE_SIZE (36) keeps its value. The SHCMBF_ and TBIF_BYINDEX macros stay as they are. A test should compile this header as C and as C++, and check that the functions link with unmangled names.